Several test fixtures each build their own scratch folder in the same way. Each one takes the test framework's temp folder, adds a prefix and the test's name, then wipes the folder and recreates it. That copy-paste invites drift. I want one shared way for a test to get a fresh, empty folder of its own.

Today the alpha, grab, writers, prefetch, commands, input, runtime and window fixtures each repeat the same steps in SetUp. Each joins ::testing::TempDir() with a prefix and current_test_info()->name(), calls remove_all, then create_directories. The window fixture is the one odd case: it also appends "_" plus getpid(). So a helper has to take an optional suffix. Prefix alone would not cover it.

I'll put an inline FreshTestFolder(prefix, suffix = "") in the shared test support header, next to LeakCheckEnvironment and Bytes. It returns the path. Each fixture then includes "tests/support/test_support.h" and replaces its four lines (five in the window fixture) with one call. The rest of each SetUp stays as it is, including SetCurrentFolder, the TEMP override and the early return in the commands fixture.

The names must come out exactly as before, so any cleanup or path checks keep working. A test should confirm two things. The folder exists and is empty even if an earlier run left files behind. Its name is prefix + test name + suffix.